The mail dialogues' TCP link can only speak plain TCP. Users need both POP3 over TLS (port 995) and submission over TLS (465), plus upgrading a plain POP3 or SMTP session with STLS/STARTTLS. The certificate has to be checked against the trust store and the host name. A failing certificate must be refused with a reason the user can act on, unless it is the one certificate the user has accepted by its fingerprint. Nothing the client writes after asking for encryption may ever reach the wire in the clear. This behaviour needs tests against a real TLS server.

The link's tests cover plain sockets only. They check name lookup across every address, signals coming from the event loop, the last bytes before a close, a reset peer never raising SIGPIPE, long writes, a dead first address and a flooding peer. The link is gaining TLS over the same socket and notifiers. It gets an implicit-TLS connect, a STARTTLS-style upgrade on a connected link, an isEncrypted() query, an encrypted() signal and a tlsFailed() signal that carries an error kind and the refused certificate's raw SHA-256 fingerprint. None of that is exercised yet, and certificate handling is the part where a quiet mistake hurts most.

For the server side I want a peer I fully control, so I am writing a small TlsPeer. It serves one client on its own std::thread with blocking OpenSSL calls. That lets it record what a Qt-based server would hide from me. It can report the SNI name the client sent. It also keeps every byte it received outside TLS, either the STLS prologue or whatever arrives after a failed handshake, and that is how I can prove a password never left in the clear. To keep a broken client from hanging the suite, the accept waits behind a poll with a 10 second limit and reads carry SO_RCVTIMEO. The peer sets an atomic done flag, and the test reads clear and sni only after it sees that flag. The loopback listener set-up already appears inline in aResetPeerNeverKills, so I am pulling it into a listenOnLoopback helper that both places share.

Certificates come from a test support helper (TlsCerts). It makes a CA plus good, otherhost, expired and unknown-issuer certificates, a key, and their fingerprints. It runs once in initTestCase, and if it fails the test reports its error rather than failing obscurely later.

tlsCarriesBytesBothWays covers two paths. The first is implicit TLS by the name "localhost". Here connected() has to wait for the handshake, an echo has to come back, the peer's close_notify has to end in disconnected(), and the SNI has to be "localhost". The second is STLS by the address 127.0.0.1, where there should be no SNI. The greeting and "+OK go" are read in the clear, and then "CAPA" is written right after startTls, before encrypted() arrives. The peer must see only "STLS\r\n" in the clear, and the echo must come back encrypted.

tlsRefusals is data-driven over wrong host, expired and unknown issuer, each expected to map to its own TlsError. Each case sets the good certificate's fingerprint as the accepted one, so I also check that one accepted certificate does not let a different one through. The test expects tlsFailed with the presented certificate's fingerprint and a link that is no longer open. It also expects that "PASS secret", written after startTls, is absent from the peer's cleartext bytes. After that the same certificate is accepted when its fingerprint is given as the colon-separated uppercase hex that users are shown, which pins down that format.

tlsNeedsATlsPeer points implicit TLS at a plain server twice, once where the server greets and once where it hangs up at once. Both cases must end promptly in HandshakeFailed with an empty fingerprint and no connected(). A QTcpServer is enough for this, since TLS is never reached. On the link side this probably needs a fixed limit on how much plaintext the handshake will tolerate, and an end-of-stream that counts as a failure, both of which still need a look in the TLS client.